In the launch pad's look panel, the picture chooser opens with no parent window. It is not tied to the pad, so it can appear in the wrong place or behind the pad. It should open over the pad's own window and start in the desktop folder, as the other launch pad dialogs do.

Right now `LaunchLookPanel::choosePicture` passes nullptr as the parent to `DialogsService::openFileNames`. It also finds the start folder itself through `QStandardPaths::writableLocation(DesktopLocation)`. A dialog with no parent floats free of the pad. That matters here because the pad closes when it loses focus, and only `closeOnDeactivateChanged(false)` stops that. The editing code is moving to a shared chooser that takes the pad window, and to a common platform helper for the desktop folder. So this panel should do the same and not keep its own copy of the path logic.

I will use `ui->imgButtonS->window()` as the parent, because it is the top-level widget the panel lives in, and `platform::desktopFolder()` for the start folder. This means `platform/paths.h` replaces the `QStandardPaths` include. The filter and the early return when the user cancels stay as they are. A test should check that the dialog gets the panel's window as its parent and that cancelling still leaves the pad open. I still need to look at what `desktopFolder()` returns on each platform.